Files read one line per record (parameters, save-flag variables, state titles) can go wrong without a word. If a file mixes line ends, say mostly LF with a stray CR inside a number such as "0.2<CR>5", every later value moves to the wrong record. Lines beyond the expected count are dropped unannounced. A value that cannot be evaluated is not reported with its place or with the look-alike character (a no-break or thin space) that broke it. Users should get a warning naming the file and line, and a clear reason for the failure.

Today `fixedRead` and `lineOfOffset` take an int from `vkr::text::lineEnd`. They treat 2 as a CR LF: `fixedRead` stores the LF if there is room, and `lineOfOffset` counts the pair as one line. `lineEnd` is to report a run of CRs closed by an LF as one line end, with a byte count that can exceed 2. So both callers must take a long. `fixedRead` has to test `end >= 2` rather than `== 2`, or a CR CR LF would lose its newline. `lineOfOffset` already skips `end - 1` bytes, so widening the type is enough there.

Line k being record k makes a misplaced CR costly. I will warn rather than refuse, because each line can still be read where its line end puts it. I want one helper that every line-per-record reader calls before reading. It takes the stream, the path, the expected record count (negative skips the count check) and a noun for the message such as "parameters". It relies on a layout scan, `text::layoutOf`. From the `mixedAt` line and `crAloneBefore` it says which end that line uses and which end the lines before it use; the table of "LF" and "a CR alone" is indexed by that flag. It also reports the line count when it exceeds the records, noting that empty lines are not counted. A null stream or a failed scan stays silent, and a null path prints as empty.

Callers are `InitSaveFlags` and the state-title readers. The title file is reopened for every title, so the warning needs a once-per-run marker on the system. Titles should echo with a bare LF whatever their file used. For evaluation failures I am adding a message builder, "The value '…' of <what>, <where>, cannot be evaluated". It reuses `num::foreignCharacter`, as `refusalText` does, to name a character that looks like a blank or a digit, and it treats a null value as empty.

Tests should run every layout of the data file and expect the extra-lines warning. Mixed layouts should produce the change warning at the right line, and trailing empty lines should not count, with or without a final newline. The stray-CR case should produce both warnings and the shifted values 0.2 and 5. Evaluation failures should name the no-break space (U+00A0) and the thin space (U+2009), and cover malformed, empty and unknown expressions.